When a short wall segment is resized by key entry at both ends with linked points, a wall standing at its exact middle should stay put. Today that wall's end follows whichever end of the segment comes first. So the outcome depends on the direction the typed wall was drawn, and a fuzzed session shows the inconsistency. It should be the same whichever way the wall runs.

In AddLinkedPoints, nearestJoining chooses, for each free end, the moved end it is nearest to, using a strict d < nearest comparison. When the free end sits at the segment's middle and both ends can reach it, the two distances are equal. The strict comparison then keeps the first moved end in shifts, and that is the segment's first end. As a result, the standing wall is dragged along with one end, and which end it is flips with the drawing direction.

My fix is to detect a tie within PlanSumNoise of the larger distance and, when exactly two ends moved, return a sentinel meaning "both". The caller then places the point midway between shifts 0 and 1, using placeMidway, the same averaging the triangle case already uses. It does this once, on i == 0, so the point isn't placed twice. The beside/point choice has to be shared by both paths. I'll add a unit test that types the segment shorter at both ends in each direction and expects the standing wall's end to be unmoved. I'll also add a fuzz regression run reversed at imperial scale 8.